Running the save correction a second time destroys the backups. A save that the first run already corrected is rewritten, and its backup is replaced by the corrected save. After that, the restore program can no longer return the saves as they were before the first correction. A rerun should change only what it must. A save that is already correct should stay exactly the same file, untouched, with its original backup. A save the game wrote anew since the last run should be corrected, with the replaced save kept as its backup. A rerun should report every slot just as the first run did.

Today the second run treats every slot as if it were new. The existing test, SecondRunKeepsTheOnceCorrectedSaveAsBackup, pins exactly this. After two runs on a single slot it expects both scr012.sav and scr012.old to hold kCorrected. That is the bug written down as intended behaviour. The backup, which held kOriginal after the first run, is overwritten with the corrected save. Restoring then gives back the corrected save, not the one the player had. So the first thing I do is replace that test with one that states the behaviour we want.

The cause is that the correction does not ask whether a slot's save is already in corrected form before it writes a new save and moves the old one aside as backup. The rule I want: if correcting the save would change nothing, leave the save and its backup alone. This covers a slot corrected by an earlier run. It also covers a save the game itself wrote in the corrected form, like scr014 rewritten as kOtherCorrected, and a save that was right from the start, like scr015 with kCorrected, which should still get no backup. Only a save whose correction differs is rewritten, and then the save it replaces becomes the backup. Slot 13 shows this: the game writes kOther, the run corrects it to kOtherCorrected, and the backup becomes kOther. A damaged save such as scr016 must be reported the same way in both runs. I check the whole report with EXPECT_EQ(RunCorrection(dir), first), so nothing is reported differently or dropped.

Equal contents are not enough to prove that a file was left alone. A rewrite with the same bytes would pass a DirectoryContents check. So the test takes a hard link ("witness of …") to scr012.sav, scr012.old and scr015.sav, and records their last write times. After the second run it checks that the times are unchanged and that each name is still the same file as its witness. For that I need a SameFile(one, other) in platform/files.h. Natively it compares device and inode. On Windows it opens the file for its attributes only, sharing everything, and compares volume serial number and file index. It returns false if either file cannot be looked at. The test includes platform/files.h for this, and uses an fs alias from testfiles.

There is a second edge case. A run stopped after linking the backup as a second name of the save, but before the corrected .tmp took the save's name, leaves .old as a hard link of .sav. If the game then writes the save in place, the backup changes with it. So a backup that is the save's second name has to be removed first and made a copy of its own. The new test builds exactly that state: scr020.old hard-linked to scr020.sav holding kOriginal, and scr020.tmp holding kCorrected. It expects slot 20 to be reported, the save to be kCorrected, the backup to be kOriginal, and the two no longer to be the same file.

The backup is probably written through a temporary of its own now. The tool-level helpers also list "old.tmp" among the game's names and check that none is left after a rerun. ExpectNormalRerun also changes: it no longer expects the backup to be whatever the save was before the rerun. It now expects the original save, because a save that is already corrected keeps its backup. I still need to look over the correction code itself to make the no-change check and the link cleanup fit the existing order of renames.

At program level, a RunAgainLosesNothing case in another test file checks that correct, correct, restore still yields the saves and history from before the first correction. It also checks that a held-open save is reported the same way under Wine, and compares inodes and times. Those cases and the unit test here together pin the behaviour.